The home page's mode cards don't fit on small screens or with long translations. Today a card's title is one unwrapped line, so a narrow card can't show it properly. When a card is narrow, its title should break between words. No card should ever get narrower than its longest title word; below that width, the page should scroll rather than cut the text.

Each mode card in the HomePage grid is a QPushButton with a vertical layout holding an icon and a centred QLabel title. The title's style sheet gives it 17px type at weight 600. The label doesn't wrap, so a card squeezed by a small screen or a long translation has nowhere to put its text. I'll turn on word wrap for the title. That alone isn't enough, because a wrapped label's minimum width can fall below the width of a single word, and then the word is clipped. So I'll give each card a minimum width: the layout's left and right margins plus the width of the title's longest word.

To measure that word I can't just read label->font(). The style sheet hasn't been applied yet at construction, so I'll copy the font and set the sheet's 17px and DemiBold on the copy by hand. I split the text on spaces, skip empty parts, take the widest horizontalAdvance, and add a few pixels of slack. A title with no spaces counts as one word. Languages written without spaces, such as the Chinese source strings, will therefore never wrap mid-title. I also put a floor under the width so the icon still fits when a word is very short.

The page's own scrolling below that minimum probably comes from elsewhere and still needs a check. A test on a small screen should check that every card's title is shown unclipped.